Several test files each define their own file-scope helper called mode_of, and the versions behave differently: some mask to permission bits and some do not, and they disagree on what a failed lstat returns. The tree-copy test's helper should get a distinct, descriptive name so it cannot clash with or be mistaken for the others. Its behaviour should stay exactly as it is.

The tree-copy test's mode_of calls lstat and returns st_mode masked with 07777. If lstat fails it returns 07777, so a missing path can never match an expected mode such as 04755, 0555 or 0700. Other test files define a helper with the same name but different contracts. The recovery test returns the full st_mode or 0, and the removal test masks but returns 0 on failure. Other helpers in the suite also share generic names, such as read_file and kEmptyDigest. Bare testing::PrintToString is probably ambiguous next to the project's own testing namespace. So the goal is probably to let these sources sit in one translation unit or be read side by side without confusion.

I'll rename this one to copied_mode, since it checks the modes of a copied tree. I won't merge it into a single shared helper, because the failure values and masking really do differ, and forcing them together would change what some assertions mean. Both the body and the 07777 failure sentinel stay the same. The three call sites in StreamedCopyMatchesItsSourceAndItsManifest need updating: setuid, ro and the destination top. Those existing assertions already pin down the behaviour, and the whole test set should still build cleanly once the other files are renamed too.